A simulated ColdFire target's running core only advances when the host touches its interface, a fixed number of instructions per access. A board on the bench keeps running while nobody looks, and firmware timing and flash waits depend on that. The core should keep pace with the wall clock at a configurable rate per world, overridable per target. A rate of 0 should keep today's deterministic, access-only behaviour.

Today WorldConfig carries only instructions_per_access (8 by default), and TargetConfig has an optional override of it. Time is counted purely in host accesses, so a core left alone for a second has done nothing. To add wall-clock pacing, the config needs a rate beside instructions_per_access. I am putting it in WorldConfig with a default constant of 5,000,000 a second, plus an optional per-target override with the same "world's value unless given" meaning. 0 means no clock, which keeps the existing deterministic mode available. I keep the defaulted operator== so the new field takes part in comparisons.

Beyond this header, describe_target has to take the whole WorldConfig so it can print the effective rate, or "no clock" when it is 0. The target has to anchor its clock when it starts running and catch up on each tick. Flash timing should follow the core's own instruction time while the core runs. Where the target's Impl resolves its rate, the world's value probably still needs to be passed in rather than falling back to 0. Tests should pin down that a rate of 0 reproduces access-only results, and that a target's override beats the world's value.